HTMLPolicy::Sanitize refuses input whose parse needs far more time or memory than HTML of its size should, but callers cannot change where that line falls. Some callers handle unusually large or complex documents, and tests need tight bounds to hit the failure path. The limits should stay as they are by default and be adjustable per call.

Right now Sanitize takes only the HTML and fails for input whose parse would cost far more time or memory than HTML of its size ever does. The comment blames deep nesting, which makes the parser quadratic. The thresholds behind that check are not part of the interface, so no caller can change them. The bounds are really several knobs. There is a work estimate (start tags times bytes), a time budget with a base plus a per-byte share, and a memory budget built the same way. I'll gather them into a small nested struct, ParseLimits, with defaults of 2e9 work, 500 ms plus 2 µs per byte, and 64 MiB plus 96 bytes per byte.

I'll keep the one-argument Sanitize as an inline forwarder that passes default-constructed limits, so existing callers compile and behave as before, provided the defaults match whatever values the implementation uses today. That needs checking. I prefer an overload to a default argument because the signature stays simple for the common case. The .cc file needs the new overload, and each hardcoded constant there should read from `limits` instead. The header now needs `<chrono>` and `<cstddef>`.

Tests should check three things. Default limits still sanitise ordinary input. A deeply nested document fails under a small max_work. The same document succeeds when that limit is raised.